When "settings/kuid.txt" cannot be written (a full disk, or a folder that cannot be written), SetMyKUID still switches the local user and saving a base still moves it. GetMyKUID then reports a user the file does not hold. Failed writes should leave the user and base as they were.

In replaceBaseLocked, the outgoing bases are first kept in "settings/kuid-users.txt". Then s.baseKUID is set to the new base, and only after that does writeBaseLocked run, with its result returned. If that last write fails, the base held in memory has already moved while the file still holds the old one. So SetMyKUID, and SaveBaseKUID too if it goes through the same path, takes up a user that was never recorded. I could roll back s.baseKUID after a failed write, but it is simpler to write first and assign only on success. The base held then always matches the file. Users kept in kuid-users.txt before a failed base write only preserve counts, so that half-finished state is probably harmless.

The header comments on SetMyKUID, SaveBaseKUID and SetOwnUserId need to say this. The test that expected a failed SaveBaseKUID to still advance the base must now get its base from the file and then remove the settings folder. A new test should fail the base write with ENOSPC after kuid-users.txt is written. It should then check that GetMyKUID stays 523, that the base in memory and on disk is unchanged, and that the next KUID counts on from the old base.